When a probe has readings set aside, leaving them out of its regression sums means every set-aside reading is fetched one by one from the history and subtracted in the client. For long stretches this is slow and heavy. Those readings' own sums should instead be computed where they are stored, in both the PostgreSQL and SQLite histories.

Today LeaveOut calls ReadingsBetween for each stretch that overlaps the probe's span and collects every set-aside reading into a vector. It then subtracts each reading's x in days from the origin, its value, x·v and x² from the whole-span sums. It does the same again for the window sums when the window ends at the last reading. The client only needs five aggregates per stretch, so I want a store primitive that returns count, sum x, sum v, sum x·v and sum x², with x measured in days from a chosen origin. Subtracting part sums is exact algebra and gives the same result as subtracting reading by reading, apart from float rounding.

In the PostgreSQL query, times are on the readings' own scale, so the caller shifts from, to and origin by kReadingEpoch and clamps from and to the way ReadRange does. I use coalesce so an empty range yields zeros, and count(*) returns zero. That zero is how LeaveOut decides nothing was set aside. The bound is BETWEEN, inclusive at both ends, matching the stretch limits. A test should compare the sums against a per-reading reference for a stretch inside the window, one crossing the window start, and an empty one.